Several test helpers each declare their own private closers for kernel handles, mapped views, hooks and windows, then spell out the UniqueHandle template by hand. These copies have already drifted apart. One kernel-handle closer skips INVALID_HANDLE_VALUE and others do not. The menu-probe reader should use one shared set of owners, so every place that owns a handle, a view or a hook closes it the same way. It should also get shorter declarations that say what each owner holds.

The menu-probe reader creates a file mapping named from menu_probe::kBlockPrefix and the window's process id. It maps a view of a menu_probe::Report over it and installs a WH_GETMESSAGE hook from the probe library. Each of these is held in a UniqueHandle written out with its own private closer: KernelHandleCloser, ViewCloser and HookCloser, nested in the class. The resource-figures reader carries identical private structs. A save test has a file-level KernelHandleCloser that skips INVALID_HANDLE_VALUE, and the clipboard watch defines WindowCloser and UniqueWindow itself. Four copies of the same idea are how one of them came to guard against the invalid value and the others did not.

I'm moving the closers into the shared handles header beside ModuleCloser. I'm adding the aliases UniqueKernelHandle, UniqueMappedView, UniqueHook and UniqueWindow, and the kernel closer takes the INVALID_HANDLE_VALUE guard so CreateFileW failures are never passed to CloseHandle. Here the only change is that the three locals use those aliases and the nested structs go away. I could keep per-file closers and only add the guard, but that leaves the drift in place. Aliases also keep construction, the bool test and Get() unchanged, so the probe code reads the same.

The behaviour to keep is destruction order. The hook is declared after the view, so it is unhooked before the view is unmapped and before the mapping closes. The aliased locals keep that order. CreateFileMappingW returns null on failure, not INVALID_HANDLE_VALUE, so the early `if (!block)` return still covers it. The other readers and the clipboard watch switch to the shared aliases at the same time, and I still need to check that nothing else declares a name that now collides with one in handles.h. A probe test that reads a real menu report, run repeatedly, should show the mapping and hook are released cleanly each time.